The run state still carries its report results as flat members with the old "g" global-style prefix: gToolpath, gCheckFaults and gCheckPageFailed. They should read as plain fields of the report part of the run, like the rest of the grouped run state, so the checker, the converter and the preview all name them the same way.

ReportRun holds what the page and the preview read back after a run: the toolpath, the count of faults the check found (-1 when the check did not run), and whether _check.htm failed to be written. These three fields keep the global-style "g" prefix. The neighbouring fields partsWidth, partsHeight, partsChained and openHook have no prefix. The other code is being moved to grouped access such as run.io.namePrefix, run.table.elds and run.contours.count. So the natural spelling for the report fields is run.report.checkFaults, run.report.checkPageFailed and run.report.toolpath, and the prefixed names look out of place there.

I rename the three fields to toolpath, checkFaults and checkPageFailed, keeping their types, defaults and comments. KxCheckOwnProgram, KxConvertDrawing's reset to -1, its page-failure status, and KxPreview::ShowProgram all move to the new names. Every other user of the old names probably still needs a look, for example the window and the summary printer; the compiler will flag any I miss. Nothing about behaviour should change. A test only needs to confirm that a run with CheckProgram still gives the same faults count, the same page-failure status and the same preview as before.